Writing the sample firmware files opens each final name and truncates whatever is there. If a link sits at that name, the write goes through it to its target. The samples should go into a new folder that only this user can enter. A link at a sample's name should be replaced, never written through.

Today WriteSampleFirmwareFiles opens each path with std::ofstream using trunc. Whatever already sits at that name is followed, including a link pointing elsewhere. The folder is just created if missing, so it may be one others can write into. Adding O_NOFOLLOW on the final name would only make the write fail. Instead I'll open a new temporary name beside it with O_CREAT|O_EXCL|O_NOFOLLOW. I'll write all the bytes, retrying on EINTR, then close and rename over the final name, which replaces a link rather than following it. On any failure after the temporary name is opened, I unlink it. The includes move from fstream to fcntl and unistd.

For the folder, mkdtemp gives a fresh name with mode 0700. If filling it fails, I remove it so nothing is left. A test should check the folder's mode, that two calls give distinct folders, and that a planted link is replaced while its target stays untouched.